The headless runner's `--do` actions are checked in one place and carried out in another, each with its own chain of name tests and its own re-parsing of the value. The two can drift apart. `combo:` accepts a fixed 0 to 8 whatever device set is loaded. A scroll-bar setting beyond the range of int wraps around instead of pinning at the end of the bar. Every action should be checked and run from one definition, checked against the loaded form's device count before anything runs, and rejected with an exact one-line "unknown action: …" or "invalid action: …" message.

Today `ParseAction` only splits a word at the first colon. `ValidateAction` then runs an if/else chain over the name, parsing the value into throwaway locals. `ApplyAction` has a second chain over the same names that parses the same values again. It ignores the results because it trusts that validation passed. `set:` splits its value twice through `SplitSetting`, and `menu:` looks up `MenuCommands()` twice, the second time with `at()`. Nothing ties the two chains together, so a new action or setting added to one and not the other fails only at run time.

The `combo:` bound is the clearest case. Validation hard-codes `n < 9`, but the toolbar list has one item per device in the loaded set, so the real limit is the form's `NbRobots`. To check against it I have to have the form before arguments are parsed. That means the runner needs to build the toolkit, the EGL context object and the `TGL_Form`, and point the form at its data folder, before `ParseArgs`. `RunHeadless` therefore takes a data folder argument, and `ParseArgs` takes the form. The context object still has to be declared before the form, because the form releases its resources in it. `gl.Create` can stay after parsing, so nothing is drawn until every action passes. The test helpers that call `ParseAction` also need a form.

I'll make each action, and each setting of `set:`, one table entry: a name, a parse function, and an apply function. The parse function writes its result into the `TAction` itself (`Number`, `Key`/`Shift`, the menu `Command` pointer, or the chosen setting and the text after '='). Apply then only reads parsed fields. The parse returns one of three outcomes: ok, invalid, or unknown. That keeps today's split between "unknown action" and "invalid action". An unrecognised name, or a `set:` value with no '=' or with '=' first, is unknown, as `set:Dt` already is now. A known name with a bad value, or a `set:` naming no setting such as `set:Nothing=1`, is invalid. `ParseAction` absorbs `ValidateAction` and fills the action in place. `ApplyAction` shrinks to dispatching through `a.Entry`. I considered keeping two functions over a shared map of names, but one entry holding both halves is what actually stops them drifting.

A few edge cases need care. `SBfs` and `SBtimer` accept any integer, and `static_cast<int>` of a huge value wraps into range. I'll clamp to `INT_MIN`/`INT_MAX` first and let the bar clamp the rest. `menu:EnregistreAVI1` with a capture answer must still start recording. I'll compare the stored command pointer against `&TGL_Form::EnregistreAVI1Click` rather than the text. `paint:` must stay value-less, `ticks:` must stay non-negative, `RailType` stays 0 to 3 and `ForceModel` stays 1 to 3. In `Ticks` I'd rather ask the timer whether it runs than repeat the Enabled-and-nonzero-interval test. I need to confirm that `Running()` means exactly that.

The header needs `TAction` to carry the parsed fields. It also needs a forward declaration of the entry type, `<cstdint>`, and the input header for `TShiftState`. The entry and run structs live in the source file, outside the anonymous namespace so the forward declaration matches.

The runner test should stop counting newlines and instead pin the exact stderr text for each bad argument, along with exit code 2 and empty stdout. It should cover `combo:9` against the default set, `combo:-1`, `paint:1`, `set:=1`, `set:ForceModel=0`, and a bad word after a good one, so that nothing runs before the failure is reported.